The rotor link window exists but does nothing: the program never talks to the rotor-control program. It cannot turn the antenna to a computed direction and never shows where the rotor points. It should keep trying to reach the rotor program while no link exists, starting that program from its registered install path when it is not running. It should take the rotor's status reports, show them, and answer each with any pending target. Only one program on the machine may hold the link at a time. When the link drops, it should reconnect. Without a session bus, it should keep working as a plain calculator.

Right now `TF_Rotor` only sets `F_Rotor`, and `FormCreate` resets `rotorState` to a fresh `RotorState`. `FormDestroy` is empty. There is no timer, no conversation and no server, so nothing ever fills the rotor state or sends a target. The window is never shown, so all of this has to run in the background, driven by a timer and by bus callbacks.

The protocol works in both directions. As a client, on the topic "RotServConv", I send a hello and then the targets. As a server, on the topic "AntDaten", I take the rotor program's status macros. So I give the window a `DdeServer` registered under our own service name, a `DdeClientConversation`, and `Timer1`, which ticks every 2000 ms. On each tick, if I'm not connected, I create a `NamedMutex` named "KQ_DDE_used" and try to lock it. If another program holds it, that program owns the rotor link and I skip this tick. The mutex is held for as long as I'm connected and released as soon as an attempt fails, so another program can take over. I prefer this over a single startup attempt because the rotor program may start later or may restart.

`ConnectRotor` reads the program path from the registry under "Velt" / "Program". An empty path means no rotor is installed, so it returns. Otherwise it stores the program's folder with a trailing slash and asks `Form7` to load its directions. Then it tries to connect. If that fails, it starts the program detached in its own folder and tries once more. I don't wait for the program to come up. If the second try fails too, the next tick handles it, which avoids blocking the UI. Once connected, I send the hello, built from our executable's title. `rotorConnected` is set from whether that execute was accepted.

The server callback runs each macro inside `ErrorBox::guard`, so an error never escapes into the bus dispatch. The callback acknowledges the transaction only if the handler ran to its end. `AntDatenExecuteMacro` acts only when the parse result is `Complete`. A short macro, or one cut off at a non-integer line, does not update the display. After a complete status, `Form6->UpdateRotorDisplay()` runs. If a target is pending, I clear the flag and send the target lines. Converting to tenths throws for values that are non-finite or beyond the integer range, and sending can fail on a closed conversation. I drop both cases silently, because a user dialog on every status tick would be worse. `RotorState` probably already has the pending flag and the target fields; I still need to check.

A close on either side goes through `DdeClientConv1Close`. It disconnects the client, clears `rotorConnected` and releases the mutex, and the timer then reconnects. `FormDestroy` stops the timer, disconnects the client, unregisters the service, releases the mutex and clears the outgoing lines. If there is no session bus, registration just fails and the program keeps working as a calculator. The destructor has to be defined out of line, because the header holds a `unique_ptr` to the incomplete `NamedMutex` type. Other pieces have to come with this: the header declarations, the macro encoding and parsing helpers, and stub hooks `TForm6::UpdateRotorDisplay` and `TForm7::LoadDirections`.

Tests should pin down the following:
- A tick does nothing while another holder has the mutex.
- The hello is "ZD " plus the title, ended with CR LF.
- A status with fewer than 7 lines is ignored.
- A non-integer line stops the parse without a display update.
- A pending target is sent exactly once, and the flag is cleared.
- An out-of-range target is dropped without raising an error.
- Closing the conversation releases the mutex, so a later tick can reconnect.